When the host ends the game, the other side logs their notice as "Bob Quit!", as if somebody simply quit, and also pops it up as a chat message. It should be logged as "Bob ended the game." and shown no separate message, because the game ending already tells the table.

Today ReadChatLine spots a speakerless line ending in kQuitMarker and chops the trailing caret, leaving "Bob Quit!". It sets remoteQuit from context.remote and then uses that text for both r.log and r.message. On the receiving side this mislabels the event: the host ended the game for both players, nobody quit. The message also duplicates what the game-end handling probably already announces.

I will rewrite the body only when remoteQuit is set. I drop the remaining "Quit!" (the marker length minus the caret already removed), trim the name and append a new kHostEndedText constant. This keeps the local, non-remote path and its text as they are. The log and icon formatting then pick up the new wording. I skip setting r.message for a remote quit rather than clearing it later. The test should pin the log as "Bob ended the game.", expect no message and keep remoteQuit true. The colon form "Bob: Quit!" must still not count as a quit.